When the instrument goes away while idle, a command runs into the end of the connection, and a later initialisation sets the instrument up again, that earlier end is still treated as unasked about. It should not be raised after the initialisation, because the instrument has been set up afresh since then.

CLanComm remembers in endedUnasked_ that the connection ended and nobody has asked about it yet. BeginInitialisation resets the connection counters and registers the initialisation with the restart tracking, but it leaves endedUnasked_ as it is. So an end met by a command before the initialisation survives it and is reported later, as though the freshly set-up instrument had gone away. I plan to clear endedUnasked_ in BeginInitialisation, next to the other per-operation state. Whatever the instrument would have said about the old end no longer matters once it is being set up again. I am not clearing it at the end of the initialisation, because a restart during the initialisation belongs to that initialisation, and the restart tracking already handles it.

The test goes in kProcessReplays as "AnEndBeforeAnInitialisationIsNotAskedAboutAfterIt". It replays "heal and check", "instrument drops", "commands 1" and "heal and check", and it should show that the end is not asked about after the second setup.